The capture tests have grown repetitive and hard to read. Nearly every test repeats a three-line ritual: start a picture, wait for the capture, then check the last status on its own line. A few one-off helpers also hide simple setup. Two state-wait tests differ only in their states, and the lost-frame test sits apart from the other capture failures. I want each test to state the call's result and the status it left together as one expectation, with no change in the behaviour the tests pin down. The other camera test files are getting the same cleanup, and this file should match them.

Right now most capture tests call StartPicture, then camera.WaitForCapture(0) expecting 23, then LastStatus().Get() on a separate line. Some tests skip the wait check entirely, such as FailedTriggerFailsTheCapture and LostFrameFailsTheBulkRead. So the same step is checked unevenly. The initialization-failure test spells out camera.InitializeForMode with hand-built paths and writes the INI itself. It does this because Initialize only knows "modes.ini". The sibling test files are moving to a shared pair of result and status compared in one EXPECT_EQ through WithStatus and Outcome. This file still reads the old way.

I'll bring in the cameratest namespace wholesale, as the other files now do, and use WithStatus and Outcome from it. I'll add a TakePicture member that starts the picture and always expects WaitForCapture(0) to give 23. It then returns the start result paired with the final status. That puts the wait check everywhere, including the three tests that used to ignore it. Where the wait's own return matters, as with raw capture and hardware trigger, I'll wrap WaitForCapture directly in WithStatus and expect {23, 0}. For the simulation case where StartPicture fails without waiting, I'll wrap StartPicture alone and expect {-50, 0}.

Initialize gets a second parameter naming the modes file, defaulting to "modes.ini". The failure test can then say Initialize(0, "no-such-modes.ini") and Initialize(7). Initialize writes the settings INI first, and that matters here. The missing-modes case now also has a settings file on disk. I expect -21/-21 still holds, because the modes file lookup fails regardless, but I'll check that it does. The mode-7 case previously wrote the INI by hand anyway. The TempDir, WriteEpal, WriteModes and Expected helpers are each used once. I'll fold them into SetUp and ExpectPicture rather than keep thin wrappers. The separator-appending logic in TempDir must survive intact, because the module path and modes file both depend on it.

The two state-wait tests, DesiredStateNeverSeenTimesOut and AStateOfBitSixNeverEndsTheWait, run the same scenario with different desired and held states. I'll loop over the pairs {0x20, 0x01} and {0x40, 0x41} under SCOPED_TRACE. Each pair expects {0, 7} and an elapsed time of at least 70 ms. The bit-six case previously had no timing check, so this tightens it slightly. That seems right, since both describe a wait that runs to the timeout. I'll assert camera.Timeout is 70 once, before the loop. It is set from the EPAL exposure of 20 plus the margin during initialization. One concern is whether the first iteration leaves any state that changes the second. Each pass sets both the desired state and the held state fresh, so I expect it not to.

LostFrameFailsTheBulkRead moves up beside the trigger failure. It now reads {0, -35} through TakePicture, which also covers the wait returning 23 after a lost frame. That is a claim the old test never made, so it needs to hold. I'll also reflow long lines and the protected label to the project's formatting, as the sibling files show.

The tests should pin down the same pairs as before: {0, 0} for good pictures, {-50, -31} for a camera that never goes idle, {-50, -34} for a failed trigger, {0, -35} for a lost frame, and the initialization pairs {-21, -21}, {-22, -22}, {-21, -4}, {-4, -33} twice, and {-4, -4}. The added guarantee is that every capture reaches completion code 23.